The console offers no way to drive the faders from a phone. Operators want to switch a phone remote on and off from the main window. While it is on, its state should be shown beside the faders, and the choice should be remembered. That way the console can be worked away from the desk.

The header declares ConsoleWidgets, the bag of pointers that build_console hands back to App. Today it has the control-bar buttons (edit_sliders, save_positions, restore_positions), the frames, scales, labels and the status line. There is nothing for a remote. App needs a handle on a toggle button and on a panel that shows the remote's state, so both go into this struct. I forward-declare RemotePanel next to Fader and StatusLine so the header stays light, and I default both new pointers to nullptr like the others.

The builder adds a checkable "Remote" button to the top bar. It also wraps the slider area in a horizontal layout so the panel can sit beside it. App then copies both pointers into QPointers and wires the button to toggle_remote. The stylesheet needs a checked look for the button. A test should confirm that build_console fills both new fields with non-null widgets and that the button is checkable.